The game session owns the menus, the map mouse handler and the round driver, but it has no map guide helper. Something must create a guide alongside the main window and the game. It must stay reachable from the session, the way the menus and mouse handler already are, so other parts of the UI can use it.

The session class (presumably GameSession, since its constructor appears in the session source) holds raw pointers to its collaborators: menus_, driver_, mouse_. Each comes with an accessor that returns a reference, such as menus() and mapMouse(). The map guide needs the same treatment. I forward-declare MapGuide next to MapMouse so the header does not pull in the guide's header. I add a guide_ pointer that defaults to nullptr and a guide() accessor that dereferences it. The constructor then builds it with new MapGuide(window, game), just before installing the event filter.

I follow the existing raw-pointer pattern rather than switching to a unique_ptr. That keeps it consistent with mouse_. Ownership and cleanup probably mirror whatever mouse_ does, perhaps through Qt parenting, and I still need to check that. guide() must not be called before construction finishes. A test should confirm that guide() returns a valid object once the session exists.